The test for frames arriving during a motion is meant to show that one frame moves, eight wait and two are dropped because the queue is full. Its motions are so short that the queue may drain before all eleven frames have arrived, so it may not reach overflow at all. It should reliably fill the queue while the first motion runs, and still finish in time.

The test sends eleven frames in one burst through frameOf, with the second argument alternating between 10 and 20. I take that argument to be the target, so these are short moves. If the first motion ends before the last bytes of the burst have arrived, a slot frees up early. Then ten frames fit and only one overflows, or the count depends on timing, and the test does not prove what its name claims. I'm changing the targets to alternate between 180 and 170, keeping speed 160, so the first motion probably takes about 2 s and all eleven frames are in before it ends. I'm also updating the comment to say so. The other option, trickling frames in during the run, would mostly test the transport and not the queue.

Longer motions mean the nine echo-and-"done" pairs take longer, so I'm raising the runUntilSent limit from 5000 to 8000 ms. The checks that follow, and the one-second quiet period with an exact text match, stay as they are. They still show that only the first nine frames are answered, in order. A separate fix stops wakeAt from writing TIFR1, which in simavr clears every Timer1 flag, including a pending compare A. Longer overlapping motions probably exercise that path harder here.